The test sources are not formatted consistently with the project's formatting style. In this pipe test file, access specifiers sit flush at column zero, an empty function body takes two lines, a helper wait method is crammed onto one overlong line, and the entries of the short-pieces table are indented only one level. Sibling test files have the same drift. I want this file brought into line with the formatter's output so that running the formatter on it produces no changes. That keeps later diffs about behaviour rather than whitespace. Test behaviour must stay exactly the same.

The pipe test file's logic needs no change, but the formatter and the file disagree in a few places. In the Pipe and ReadLoop fixtures, `protected:` is at column zero, while the style wants access modifiers indented two spaces. The empty `on_usr1` handler spells its body as braces on two lines, where the formatter collapses an empty body to `{}`. In ReadLoop, `wait_for` puts signature and body on a single line that runs past the column limit. The style breaks a function like that into the usual brace-on-its-own-line body, as `nodata_at_least` right below it already is. The initializer entries of the `pieces` table in ShortPiecesNeverPutTheStreamOutOfStep are indented one tab, where the continuation indent calls for two.

I am not changing any logic. I am only applying the formatter's output for this file, and the same formatting pass runs over the other test files and helpers. There, lambdas passed to `ferry_test_wait_until` get broken out with the limit argument on its own line, long conditions and signatures are wrapped or joined, and function return types move onto their own line. Hand-editing only the spots I noticed would leave the files drifting again, so running the formatter across all the test sources is the sensible route. Settling on different style options instead would mean churning far more code than these few constructs.

The risk to watch is that a pure reformat accidentally changes meaning. In the table, only the leading whitespace moves; each entry's label, target message, byte range and queued flag must stay identical. `wait_for` keeps its default `limit_ms` of 10000 and still just forwards to `ferry_test_wait_until`. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every touched file unchanged.